The demo data generator already produces a few awkward document keys: over-long ones, ones with an apostrophe, and ones with trailing spaces. It never produces a key that exactly fills the declared width of the table's key column, such as a VARCHAR(30). Now that more bill families are searchable, the demo data should include such full-width keys. Searching, filtering and displaying keys at the column limit then get exercised, and boundary problems show up in the demo database rather than in the field.

Today DocumentKey builds a key from the prefix, a date and a five-digit, zero-padded row number, and a switch picks one of several variants. There is a "-LONG" suffix, a fixed "O'K-0001", a version with two trailing spaces, and the plain form by default. None of them knows how wide the key column is, so none can land exactly on the limit. FillDocuments calls DocumentKey and already has the table's column list from m_db.Columns(table), which it uses to collect column names.

I will pass a width into DocumentKey and add one more variant. It takes the plain key plus a "-" and pads it with 'W' up to that width. If the key is already at least that wide, it returns the key unchanged rather than cutting it. FillDocuments gets the width from the first column's type string, reading the number after "(" with atoi. If there is no parenthesis the width is 0, and the variant then returns the key without padding instead of failing. I prefer reading the declared type to hard-coding a number, because the key columns of different tables may not share one width. Assuming the first column is the key matches how the rows are bound, since the key is bound alongside the planned columns. It would still be worth checking that every table with a prefix declares its key first. I also need to confirm that the value driving the switch can actually reach the new case. If it never yields that value, the variant is dead code.

A test should generate a table with a parenthesised key type. It should check that some key has exactly the declared length and ends in 'W' padding. It should also check that a type without a width yields unpadded keys.